Uploading a course built from a track writes a step-by-step trace at INFO level, but nothing checks that trace. It covers the courses, their laps, the course track header and points, the packet counts announced and the final transfer-complete. This trace is what we read when a user reports a failed upload. Without a check, a renamed step, a lost record count or a missing "not compatible" message would go unnoticed. I want a test that pins these trace lines in order, including the message logged when a data set the device cannot take is refused.

For a receiver that advertises the course protocols, `TxGpsData` goes through `TxGpsDataTracks`. That sends the courses (`TxA1006CoursesFromTracks`, one `TxD1006Course` per track), then the laps (`TxA1007CourseLapsFromTracks`), then the track log with `course=true` (`TxA301A302TrackLog`, a `TxD311TrackHeader` and `TxD304TrackPoint` records). Each phase logs its entry and the packet id it sends. Each phase also logs how many packets follow `APP_PID_RECORDS` and when `APP_PID_XFER_CMPLT` goes out. The packet dumps log the packet size and decoded fields such as `course_name` and `track_index`. The header reports the point count, the limit, and how many points were sent and skipped. When the data cannot be sent, `TxGpsDataTracks` logs "TX data is not compatible with device". Today none of this text is asserted anywhere.

This matters more now because the serial end-to-end upload test is leaving the simulator suite for a command-line test that drives the real program. Probably no remaining test looks at the trace at all. Also, the send paths are about to go through a `_TxPacket` helper that checks `ProgressContinue` before each packet. That change should leave the trace untouched, and a test pinned to it will show that.

I'll write the test in the existing `TxTransfers` style. It uses `CRecordingGarmin` with `kCourses` and the existing `AddTrack` helper, so no port or simulator is needed. Logging goes into a `qvtest::CTempDir`. I call `LogClose()` first, in case an earlier test left a log open, and then `LogEnable(LOG_INFO, dir.Str())`. I read the file from `LogPath()` and call `LogClose()` again before the directory goes away, so later tests don't write into a deleted path. For the new includes I need the test environment support header and the trace log header.

I'll check ordered substrings rather than compare the whole file. Each expected line is searched for from the end of the previous match. That keeps the order fixed without tying the test to every dump line or field I'm not asserting on. A missing line fails with the line's text as the message.

The expected lines come from one track "R" of two points. For it the trace should show one course and one lap record, each announced as 1 packet. The track log is announced as 3 packets: the header and two points. The course packet has size 22 and the lap packet size 32. The header should report `numTrackPoints=2, maxTrackPoints=9999999`, and at the end `transmitted=2, skipped=0`. After that upload succeeds, a second set holds a bare track "B" with a single point. `TxGpsData` should return false for it, and the "not compatible" line must come after the first upload's completion.